Every tick of the trigger timer currently visits every control on the surface to pass the time and spring pitch bends back, even though only clocks and pitch bends respond. On large shows that wastes work each tick. Only the controls that actually need the timer should be touched.

Right now showTime and springBack loop over all of m_widgets and call takeTime or springBack on each ControlWidget. For most widget types those calls do nothing. The timer fires repeatedly, so the cost grows with the number of controls for no benefit. I'll let each widget report whether it needs the clock. The base class answers false, clocks answer true, and sliders answer true only when they are pitch bends. The surface keeps a list of the ids that need the clock. I rebuild that list lazily, the first time it is needed and again only after widgetsChanged marks it stale. That is cheaper than recomputing it every tick. It is also less fragile than updating it by hand inside make and deleteAll.

I store ids rather than raw pointers and look each one up through control() on every tick. That way a widget that was deleted before the stale flag is handled gets skipped instead of dereferenced. I build the list by walking m_document.controls() so that it follows document order. This relies on widgetsChanged being emitted on every add, remove and type change, which I still need to confirm. A test should check three things: a clock still shows the new time, a pitch bend still springs back, and a control whose type changes to or from pitch bend is picked up or dropped after the change.